The simulator's command line is awkward. It accepts only "--name value", not "--name=value". The VORN firmware version is given with --version TEXT while the Gamma Scout uses --firmware, so one idea has two spellings and --version can't report the program's own version. Stray words and values given to plain switches should be refused, not ignored.

Today ParseSimOptions walks args by index, and its value lambda takes the next argument or fails with "needs a value". There is no "--name=value" form. The VORN firmware version sits behind --version TEXT, separate from the Gamma Scout's --firmware. Rather than add "=" splitting to this hand loop, I'll hand the arguments to the shared ParseOptions from base/options.h with a table that marks which names take a value. That gives both spellings and refuses a value on a switch like --pace. Anything left over as an operand becomes "unexpected argument …". --version turns into a bare flag for the program's version, and --firmware serves both families. Since the model may come after it, I keep the firmware text in a local variable and apply it once the model is known. The usage text gets the new --version | --help line and the merged --firmware entry.

Tests should pin down these cases. "--firmware=3.05" placed before "--model=VORN3" lands in vorn.version. "--period-ms=2500" parses. The version flag stays false unless --version is given, and a bare --version sets it. "--pace=yes" and a stray operand after "--model VORN8" are both refused.